The static-curve path of the analog stage, which covers both the tube and the transformer, does extra work on every sample. The drive and tolerance positions are fixed for the whole block. Even so, each sample that runs through the curve lookup or the ADAA processor works out again which two curves to blend and the fraction between them. That cost is paid per channel and per oversampled sample, so it grows with the oversampling factor. I want the curve choice made once per block and reused for every sample in it. The audio output must stay exactly the same.

Right now tubeSample and transformerSample call the curve set's processAdaa or lookup with a float position: s.drive for the tube, s.tolerance for the transformer. Inside StaticCurveSet, both functions call choosePair(pos) to find the lo/hi curve indices and the blend fraction. They do this on every call, and processAdaa does it once on either path, through lookup when it falls back to the midpoint. Those positions come from BlockSettings, which readBlockSettings fills once per block. So the pair is the same for every sample in the block, and recomputing it is wasted work in the innermost loop.

My fix is to add overloads of lookup and processAdaa that take a CurvePair directly. The existing position-based versions will stay, as thin wrappers that call choosePair and forward. In BlockSettings I'll add tubePair and transPair. readBlockSettings will fill them from curves.tubeCurves.choosePair(s.drive) and from curves.transformerCurves(s.patternB).choosePair(s.tolerance). The transformer pair has to come from the same set that transformerSample later indexes with s.patternB, or the indices could point into the wrong curve table. I also considered caching the pair inside StaticCurveSet, keyed on the last position. That would add mutable state to a const, shared object and a compare per sample, so the explicit pair carried in the block settings is cleaner. Empty curve sets still return x unchanged. The pair overload of lookup checks curves.empty() itself, so an empty set never indexes a default pair. The midpoint fallback in processAdaa now passes the pair through as well.

A test should check that, for several positions and inputs, the pair overloads match the position overloads bit for bit. That includes the small-dx fallback, an empty set, and both pattern A and pattern B transformer sets. A block-level render before and after this change should come out identical.